When text given to the SVG writer is not valid UTF-8, its stray bytes are copied straight into the document, so the output is not well-formed UTF-8 XML. Each byte that does not start a character should be written as U+FFFD instead, matching how the text layer decodes it.

Today append_escaped_text maps the four special ASCII characters to references. For anything else it only asks dropped_length_at whether to skip an XML-forbidden character. Any other byte, valid UTF-8 or not, is copied unchanged. An isolated 0xFF, an encoded surrogate, an overlong form, a sequence past U+10FFFF or a truncated tail all end up in the SVG verbatim. The text layer already decodes each such byte as one U+FFFD, so I want the escaper to use the same decoder from utf8.hpp. Then the written text matches what gets measured and drawn, and the rules are not written twice.

For bytes at 0x80 and above I decode first. A result of 0xFFFD with length 1 means a lone bad byte, and I write the three-byte U+FFFD. A genuine U+FFFD decodes with length 3, so it still passes through unchanged. Otherwise I check the forbidden list, which covers U+FFFE and U+FFFF, and if nothing is dropped I step over the whole character. ASCII keeps its current path.

The tests should cover each malformed kind, valid multibyte text mixed with escapes, and dropped characters. A full scene test should also check that a broken text node ends up in the document as the expected number of replacement characters, with no raw bytes left.